The test ASilentServerNeverHoldsTheRun checks that a server which accepts the hello and never replies does not stall startup or ticks. It does this by requiring a five-second headless run to finish in under 1.5 s of wall time. That fixed budget depends on how fast the machine is. On a slow or loaded build host, a correct run can go over it and the test fails. The test should instead compare against a baseline taken on the same machine, so it stays strict without being flaky.

Right now the test starts a listener that accepts the connection and then stays silent. It times one headless run with "--until 5" and a trace file, and asserts the time is below 1500 ms. It also checks the exit code and that the trace has six lines, a header plus five seconds. The absolute threshold is the weak point. It mixes process launch, simulation and trace writing into one wall-clock budget, and that budget means something different on every host. What we actually care about is whether the 2 s reply time-out ever gets waited on, and that is a relative question.

So I want two runs with the same arguments on the same machine. The first is against the silent server. The second comes after the server thread is joined and the listener is closed, so the same port refuses the connection immediately. Then I assert that the silent run is less than 1000 ms slower than the refused one. Blocking on the time-out would add about 2 s, so that margin still catches the bug. I wrap the timing, the exit-code check and the trace line count in a lambda so both runs are checked the same way. I use EXPECT there, because ASSERT cannot return a duration from a lambda.

The first run may rewrite Settings.ini, probably to store connection state. I therefore read it before the first run and write it back before the second, so the refused run uses the same port. The trace file is overwritten by the second run, and each run's line count is checked before the next run starts.